The module-wide context slot is a bare pointer, so nothing owns the context. Ownership is handed around by hand: KORA_Init releases a unique_ptr into the slot, and KORA_Delete takes it back by exchanging the slot with null. The slot should own the context itself. It should be empty before init and after delete, and the exported init, delete and text-module behaviour should stay as it is.

Today ContextSlot() returns a reference to a static raw ModuleContext pointer. KORA_Init builds the context in a unique_ptr, records whether it is initialized, and then calls release() to store it in the slot. It is stored whatever the result, so that KORA_Delete can still release a half-bound library. KORA_Delete rebuilds a unique_ptr from std::exchange(ContextSlot(), nullptr). This works, but ownership lives only in those two hand-written steps. Any other path that writes the slot could leak the context or free it twice, and a context still in the slot at process exit is never destroyed. I will make the static slot a std::unique_ptr<ModuleContext> returned by reference, and add <memory> to the header. Init then moves into it, and Delete moves out of it. A moved-from unique_ptr is guaranteed to be null, so Delete's "null after delete" contract holds, and the early kDeleteFailed return for an empty slot still works.

Callers that only need to look use .get(): InitializedContext, KORA_SetLumiM17NModule, and the tests that pass the slot to CallDbm. Uses of operator-> such as ContextSlot()->GetDefaultVirtualVoice compile unchanged. The CurrentContext() helper returned the raw pointer, so I will drop it and check whether anything else still calls it. Tests should pin down that a second KORA_Init returns the first result without rebinding, that Delete after a failed init returns kDeleteFailed and leaves the slot empty, and that init after that binds afresh.